Each exchange over a TCP/IP link sets the socket's time-out again. PortRead also passes the time left of a read, so the value is slightly different nearly every call (10000 ms, then 9999 ms, and so on). As a result, the socket options are rewritten over and over for no benefit. The link should keep its socket time-out steady from one exchange to the next. It should change it only when the requested bound actually differs, and reads and sends must still honour their bounds.

Right now CTCP_IP::PortWrite calls m_Socket.SetTimeoutInMs(m_Timeout) before every send. PortRead calls it before every read with its timeoutMs, mapping negative values to 0 (no bound) and anything below 1 to 1. Since a read is given its remaining time, the requested value shifts by a millisecond or so between calls, and the socket option is applied again almost every time. I want a single helper, declared in the class as UseSocketTimeout(int ms), which both paths call. When ms is 0 or less it sets 0, meaning no bound. Otherwise it reads back m_Socket.GetTimeoutInMs(). If the applied value is positive, not above ms, and no more than a sixteenth below it, the helper leaves it alone. If it must set a new value, it rounds anything of 1024 ms or more down to a multiple of 64. That way nearby requests land on the same applied value and pass the check next time.

The rule is to never apply something longer than was asked. A shorter time-out is harmless, because a read that ends early is read again for whatever time is left. An exact-match cache would not help here, since the remaining times almost never repeat. I need to check that GetTimeoutInMs reports what was actually set. The 1 ms minimum for bounded reads has to survive, and a 0 request must always reset to unbounded. Tests should pin down these cases. A request within a sixteenth above the applied value must not call SetTimeoutInMs. A longer request must reapply. Values of 1024 ms and above must round down to a multiple of 64. The values 0 and 1 must be handled correctly.